Setting up a demonstration of the attendance suite takes too much manual work. Someone has to create the database, point the suite's connection settings at it, and then type in employees, schedules and punches by hand before any screen shows anything useful. Rerunning a setup script is also risky, because `attdb configure` overwrites whatever connection settings are stored, even when they point at a real company's database. I want `attdb demo` to fill an empty database with a believable demo company, optionally writing today's punches to a file so the import step can be shown. I also want `attdb configure --unless-elsewhere` to leave settings alone when they already point at another database, with an exit code a script can check.

Today `configure(cs)` reads Driver and DSN from the connection string and refuses if it names neither. It then opens a connection, resets it, and writes DSN, Driver, Server and the rest under `settings::kMesqinKey` with no regard for what is already there. That is right when a person runs it on purpose. It is wrong for a setup script that runs every time, because on a machine already configured for a live database it would quietly repoint every program. I will add an `unlessElsewhere` flag and have the plain command pass false, so the existing behaviour stays as it is.

With the flag, I read the stored values through `settings::RegReadPath` before touching anything. The settings count as unset when DSN, Driver, Database and Server are all empty. They count as the same target in two cases: the string has no driver and the stored DSN equals ours, or Driver, Database, Server and Port all match. If the settings are neither unset nor the same, I print where they point, using Database or, when that is empty, DSN, and return 3. That code stays apart from 1 (failure) and 2 (usage). The check runs before `db::Connection::open`, so refusing never needs the database to be reachable. `base` has to move above the check so both paths use it. One edge case is that driver-based settings store DSN as "(None)". That is not empty, so such settings are never taken as unset, and a DSN-only string will not match them, which is what I want.

For the demo data, the processing-run benchmark's generator already produces positions with weekly schedules, jittered punches, late, missing and repeated punches, holidays and time windows. Writing a second generator would duplicate all of that. It is better to generalise it into `fillAttendanceData` driven by a `DataPlan` and have `fillBenchData` build its own plan. The demo module then builds a different plan, and `demo` passes it today's date from `platform::now()`. The plan's `heldBackFrom` lets punches from today on be handed back instead of written. That matches the story the demo should tell: history up to yesterday is in the database, not yet processed, and today's punches arrive through the import. `demo` prints the employee and stored-punch counts, and it reports the file only when `--today-file` was given. What happens to today's punches without a file is up to `fillDemoCompany` and still needs a look.

The generator's contract says it fills a database that holds no employees yet. I expect the demo side to throw `tools::DemoRefused` when that does not hold, so `main` needs a catch for it that prints `e.why` and returns 1, next to the `db::DbError` handler.

Argument parsing stays strict, in line with the other commands. `configure` accepts either no extra arguments or exactly `--unless-elsewhere`. `demo` accepts none, or exactly `--today-file` followed by a path. Anything else falls through to `usage()`, whose text and the header comment both need the two new forms.

Tests should cover the three outcomes of `--unless-elsewhere`. Empty settings get written. Matching settings get rewritten and return 0. Settings for another database return 3, leave the stored values untouched, and do so even when the connection string cannot connect. Port should matter only in the driver case. For `demo`, a test should check that it refuses a database that already has employees, that no punch dated today is stored when a file is requested, that the file's count matches the printed count, and that the benchmark's data is unchanged for a fixed seed.